The rules for recording a reading are written out three times: once in the main window, once in the command-line logger, and once in the test host. Each copy decides on its own about repeats, the recall clock, the capacity limit and the one-time "recording stopped" notice, and the copies already differ in order and detail. This lets the window, the logger and the tests drift apart on what counts as a recorded row. There should be one shared recording behaviour that all three use. The window and the logger should then only supply their switch settings and react to a recorded row or a full table, so they record identically.

Today TFCOMM is a DecoderHost. The decoders pull widget states through BtFillChecked, RecordSIChecked, IFDralinChecked, T1HIText and T1LOText. They ask AdvanceRecallClock to step recall_ from RecallCheck and TimeInt. They call INDataToTable, which runs log_.INDataToTable with RepeatSet and RecallCheck. On success it adds a chart point, calls JournalRecorded and marks the grid dirty. Otherwise, at capacity, it shows the notice once, guarded by capacityNoticeShown_. The logger's LoggerHost repeats all of this, but in a different order: row budget first, then capacity, then the log. The test RecordingHost keeps its own log and clock too. Three copies mean three sets of rules.

I want one recording object that owns the table, the log, the recall clock, the journal and a plain struct of control values. Decoders then talk to it for recording, and to a narrower DecoderDisplay for drawing. A shared helper that each host called from its own INDataToTable would have been simpler, but the hosts would still own ordering and the once-only notice. So the session takes that decision. Callers get callbacks: onRecorded with the row index, and onCapacityReached with the limit. The logger's count becomes a row budget on the session. In the window, ReadControls copies every widget into the controls before decoding. ReadingRecorded adds the chart point and dirties the grid. CapacityReached only shows the dialog, and the session must now carry the once-only flag and reset it when the table is cleared or the capacity changes.

Things to check. ReadControls has to run at every point where a frame is decoded, or the session works from stale switches. The logger no longer sets the Dralin switch, which it used to answer true, so the default in the controls must be true, as the old test host assumed. The fill switch likewise needs to default to false. JournalRecorded and JournalRestart leave the window, so the session has to write and restart the journal itself. The getters readingLog, recallClock and journal have to go through the session. The test host's public references must point at the controls so existing tests keep working.

Tests should pin down the following. The capacity notice fires exactly once until the table is cleared or the capacity changes. The budget stops the logger after count rows. Repeat and recall settings give the same rows in the window and in the logger. Each recorded row adds one chart point.